The real unit compiler is about to change the shape of its tree: a term with one factor becomes that factor, and an empty term becomes a signed zero. The plain compiler in the test helpers only writes the tree it would build as text, in the old form, so every comparison of the two trees would now fail. It also cannot show that the new shape gives the same values. I want the plain compiler to build a real tree in the first form and be able to evaluate it. Its written form should fold terms the way the new tree does. The tests should then check both that the trees match and that the values match bit for bit.

Today ReferenceCompiler works only on strings. CompileSum returns text such as "[+…]" and CompileTerm gathers a vector of a local Unit struct, each holding a body string and an exponent string. Every term is wrapped as "+" or "+-" around a bracketed list of its factors. That string is exactly what DumpTree writes for a tree in which each term is a unit whose sub list holds its factors. Once the real compiler folds one-factor terms, that text stops matching. Since it is only text, nothing can evaluate it to show that the folding changed no value.

I could patch the strings and fold them in CompileTerm. That would keep the tree comparison alive, but it would still leave nothing to evaluate. Instead I'll have the plain compiler build a small tree of its own, a ReferenceUnit holding negative, operation, kind, value, code, n and optional sub and exponent lists. It keeps the first form, so every term is a wrapper unit whose sub is the product. EvaluateList and ReferenceUnit::Evaluate walk it the way the first tree did. The list accumulates from 0, adding, multiplying or calling Divide. A unit with a function code evaluates its argument and calls ApplyFunction, and a bracket evaluates its sub. The exponent goes through Power, and the sign is applied last. Because this path never folds anything, comparing its values with the real tree's values tests the folding itself.

DumpReference then does the folding, and only for display. A term whose product is empty is written as "+" plus an optional "-" and BitsText(0), matching the signed zero. A term with exactly one factor whose operation is Add is written as that factor. Its sign is the term's sign XORed with the factor's own, and the factor's leading "+" and any "-" are cut off before the combined sign goes on. The first factor carries Add, but when it makes no unit ("sin()") the one factor left need not, so that condition does not hold for every one-factor term. The flag saying whether a list is a sum matters too. A term's sub is a product and a bracket's sub is a sum, so a bracket inside a term is dumped with the flag flipped. Function arguments and exponents are always sums.

Several edge cases need the same handling as before. When the depth limit is passed, CompileSum must return a one-unit list of kind TooDeep, which evaluates to the TooDeep status and is written as "deep". An exponent of "e" becomes a one-element list whose number is exp(1). ReadOperand now fills in the unit's kind directly and still reports x operands and number operands to the special point set as before. The specials for function names stay where they are.

DumpTree changes too. The real ExpressionList apparently holds its units by value now, so DumpTree passes the unit itself rather than dereferencing a pointer. I still need to check that against the real header. The file's opening comment must also describe what the helper now does.

The test should compile each text with both compilers and require DumpTree of the real tree to equal DumpReference of the plain tree, with the sum flag set for the top level. The points, the periodic flag and the root degree must still agree. It should evaluate both trees at a few x values with a fixed y, require the statuses to match, and on success require the long double results to be identical byte for byte. Comparing bytes rather than with a tolerance is what shows the folding did not even reorder a rounding.